Pointer and reference declarations across the sources, including this module header, mix styles: some attach `*` and `&` to the type, others to the name. We want one consistent style everywhere, with the symbol bound to the name, so the code reads uniformly and formatter runs stop producing noise.

This header declares the module's entry points and state accessors, such as SAT_set_date, SAT_plot, SAT_callback, SAT_read_file, SAT_params, SAT_image, SAT_plot_domain and SAT_base_date. It writes pointers and references type-side, as in `const DATE* date` and `SAT_PARAMS&`. The rest of the code base is being moved to name-side alignment (`const DATE *date`, `SAT_PARAMS &SAT_params()`), probably by running a formatter configured that way. The same run also sorts using-declarations and expands the one-line accessor bodies in the implementation file. Hand-editing only this header would leave it out of step, so I apply the same rule here.

This is purely whitespace. No signature, type, const qualifier or parameter name changes, so callers and linkage are unaffected. The main thing to check is that every declaration here still matches its definition in the implementation file. Beyond a normal build and the existing test run passing unchanged, there is no behaviour to test.